Long hints in the bottom status bar are often cut off, so the user never sees the whole hint or exact-arithmetic notice. The calculator also cannot draw the current formula as a curve over a range of x. A "Plot..." item under File should open a plot that follows the formula, x and angle mode. The help file should be found the same way everywhere, not by a fixed name next to the executable.

Today `event()` sends each status tip to `StatusBar1->showMessage` when hints are on. `ComputebtnClick` clears an earlier exact notice through `currentMessage`/`clearMessage`. A plain `QStatusBar` is probably what cuts long text off. I am replacing it with a small hint bar of our own that wraps a label named "StatusText". It offers `ShowHint` and `Hint`, so callers keep the same meaning: show a tip, or read it to test for `kNoticeStart`, with an empty hint as the clear. The `QStatusBar` includes and the size-grip call go away, and the forward declaration becomes `HintBar`. The tests then read the label's text, and a new test checks that every hint, including the key hints from their table, fits whole at the window font's height.

`FormCreate` builds `helpFile_` by joining `applicationDirPath()` and "/VANTOREL.chm". I am moving that into a helper that takes the directory, so the rule lives in one place. Its behaviour on each platform still needs a look. The plot window is made only on the first click, so it costs nothing at start. Once it exists, each Compute passes the formula, separator, mode and x to it. In `closeEvent` I close it only after `FormClose` succeeds. If storing the settings fails, both windows stay open. The menu test must now list "Plot..." after "Print...".